Each accepted connection is currently wrapped in a strand of its own, which adds work on every handler even though each runtime context is run by a single thread. Connections should run directly on their context's executor. The session's documented requirement should be loosened so it stays correct under that model.

Today the accept loop calls async_accept with asio::make_strand(runtime.next_executor()). Every session then runs on a per-connection strand. The comment on do_session says the socket's executor "must be a strand of its own". What the session really needs is narrower: two of its handlers must never run at once, for example relaying an answer while it watches the client. A context that one thread runs already guarantees that. So I am dropping the strand and accepting straight onto runtime.next_executor(). That only holds if each of the runtime's contexts really is run by one thread, which I need to confirm in Runtime.

The do_session comment now has to allow either case: a single-threaded context, or a strand. Other comments that talk about "its own strand" need the same rewording, namely ConnectionTable's thread-safety note, ServiceAnswer::cancel_read, the accept loop, and context_executor, which must still unwrap a strand when it is given one. A test should run many connections at once, each doing a relayed stream together with client watching, and check that nothing interleaves or races.